The comet designation-key helper binds its substring to a local variable and then returns it, which adds clutter without doing anything. It also never says why taking the first 12 columns is valid. Make it a one-liner and record in a comment the assumption that every comet line is longer than 12 columns. Separately, the file includes a header it no longer appears to use, which should be dropped.

Right now comet_key takes the first 12 columns of r.text() into a local string_view and returns that local unchanged. The local does no work. What the function quietly relies on is that every comet line is at least 12 characters long. std::string_view::substr clamps the count, so a shorter line would not crash. It would return a shorter key instead, and that key could collide with another comet's key. I'm making it a single return expression and adding a comment saying that a comet line holds its required fields and so runs past column 12. That keeps the assumption visible. I'm not adding a runtime length check, because I'm assuming the record's parsing already guarantees the required fields.

I'm also removing the <initializer_list> include. That header is probably left over from earlier code, so I need to confirm nothing in the file still uses a brace-list parameter that depends on it, and that the file still compiles without it. Behaviour stays the same, so the existing key tests should cover this. It may still be worth having one test that checks C/1995 O1 and P/1995 O1 get distinct keys.